When importing a department record in SaveImpDepData, the reported target id can be set even if a later write in the same call fails. The reported id should only appear for calls whose writes actually stick, so that callers never act on a department id that is rolled back or never fully created.

Right now the wrapper `w` gets its target id early. On the existing-node path, `set_target_id(*existing)` runs before `EnsureMembership`. On the insert path, it runs straight after `ReadBackId`, before the `t_pa_Department` insert, `UpdateExtension` and `InsertMembership`. If any of those fail or throw, the id has already been recorded, while the writes are probably discarded. So the outcome carries an id for a department that doesn't exist or isn't fully linked. I'd rather move the call to just before `Complete` than clear the id on failure paths, because the id then exists only when every write has gone through. The `MissingParent` return happens before any id is known, so it is unaffected.

A test should make `EnsureMembership`, the department insert, or `InsertMembership` fail and check that no target id is reported. A successful insert and the already-present case should still report the id. Whether `Complete` or the transaction wrapper reads the id at other points still needs a look.